Reading the log book only returns a finished timeline. A caller that wants to keep the timeline current has to read the whole log again each time lines are appended. It should be able to get the reader's working state back and feed it only the new lines.

Today HistoryReader::read opens the log, takes what it can from the cache, decodes the rest into a local HistoryBuilder and writes the cache when the offset has moved. It then returns only builder.history(), so the builder is thrown away, even though it exists to be fed more lines later. When the file is missing, read returns an empty History directly. I want a readBuilder that does the same work but returns the builder itself. Then read becomes a thin wrapper that calls it and returns history() from the result. That is better than copying the reading loop into a second function, which would let cache handling and cancel handling drift apart.

A missing file (ENOENT or ENOTDIR) must now produce a HistoryBuilder built from m_stamps, so new lines can still be added. Any other open error still throws AppError. Cancel still gives nullopt. The header needs the new declaration. A test should check that read and readBuilder()->history() agree, including for a missing file, and that a cancelled readBuilder gives nothing.